When a caller hands AtomicFile::Write a large piece of data, the whole piece is first copied into the internal buffer and only then written out in chunks. For big saves that costs an extra copy and lets the buffer grow as large as the biggest single write. Large writes should go to disk without that detour. The file must still come out byte-for-byte the same, in the same order.

Right now Write appends every piece to m_buffer and calls FlushBuffer once the buffer reaches kWriteChunk. FlushBuffer loops over the buffer in pieces of at most kWriteChunk, retries on EINTR, sets m_bFailed on any other error, and clears the buffer only after everything is written. Small writes are fine this way. A multi-megabyte string, though, is copied whole into m_buffer first, so the buffer's capacity probably stays that large for the rest of the file's life. The fix is to buffer only while the buffered bytes plus the new piece stay under kWriteChunk. Otherwise I flush what is buffered and write the new piece straight from the caller's view. I take the loop out of FlushBuffer and put it in a WriteAll helper that works on a string_view and uses remove_prefix, so short writes and EINTR are handled the same way for both paths. Its declaration also goes in the header.

Ordering matters most: the buffered bytes must reach disk before the direct piece, and FlushBuffer() && WriteAll(bytes) does that. A failure in either still sets m_bFailed, so later Writes return false. Tests should mix small and large writes and check the exact bytes. They should include a piece that lands exactly on kWriteChunk, short writes from WriteToDisk, and a failing write that leaves the object failed.